The sources are laid out unevenly. Some short functions are written on a single line, while their neighbours use a body block. Some long calls break where the line fills up, and others run far past the width the rest of the code keeps to. Tests wrap their long strings and expectations at no consistent point either. The same construct reads differently from file to file, so diffs get noisy and review is harder than it needs to be. I want the preferences code, the action classes and their tests put into one consistent layout, with no change in behaviour.

Right now the preferences wrapper mixes two styles. Dialog, IniFileName, OpenKey, CloseKey, GetKeyNames and WriteBool are written as one-liners with their bodies on the signature line. ReadBool and the other readers and writers sit in normal brace blocks. The constructor's initializer list splits after m_store's make_unique, which leaves m_ownerForm stranded on its own line. SaveInfo breaks the "Dernière Sauvegarde" write over two lines even though it fits on one. SetFormHandlers, on the other hand, runs its two std::function parameters onto one over-long line. The action sources and the tests have the same mix.

The cause is that there is no single agreed rule. Code was probably formatted by hand or under different settings over time. A pass through the formatter with a fixed configuration fixes it better than hand edits. It makes the style reproducible, and later changes stay consistent without anyone having to police them. Reading the intended target from the result: short function bodies never stay on one line. Lines wrap at a narrower column than some current code uses. Binary operators trail the line instead of leading it, as the TCheckAction and TFontAction string concatenations show. Template headers join their declarations on one line. Trailing comments align, and brace-initialized lists may be packed into columns.

The main edge case is string literals. In the SavePrefsForm test, one long French message gets split into an additional adjacent literal. Adjacent literals concatenate at compile time, so the text is unchanged, but I should check that the split does not fall inside a multibyte sequence in "préférences" or similar. The formatter splits on character boundaries in UTF-8 source, which should be fine. The expected macro-line list in the typed-actions test is packed into two columns. That reads worse, but the QStringList content and its order stay identical. The empty SetValueFromText body in TFontAction becomes an empty brace pair on the next line, which is harmless.

Nothing outside layout should change. No identifiers, signatures, includes or logic are touched. SaveStamp, the Active() guards and the try/catch in SaveInfo keep their exact behaviour. The rest of the project will probably need the same pass so the style is not applied to just a few files. The formatter configuration file should be checked in alongside so contributors and CI can reproduce the result.

For testing, the existing suites are the guard, and no new behaviour needs pinning. Three things must still pass: the typed-actions macro-line expectations, the declaration and switch-syntax strings (including the "\r\n" in the TCheckAction declaration), and the SaveStamp format test expecting "05/03/2024 09:07:03". A clean build plus a green test run, and a second formatter run that produces no further changes, show the reformatting is complete and purely cosmetic.